In the command-line program, the progress line on stderr is redrawn every time any status text changes. A run that updates its status often therefore rewrites the terminal constantly. The line should be refreshed only when the run lets the window handle its events. The final state must still appear before the line is ended.

Right now CliView::setText calls redraw() straight after storing each text. A burst of updates to the message, percent and status texts means one full rewrite of the stderr line per update. Meanwhile processEvents() does nothing, because Ctrl-C is handled by a signal handler. The run already calls processEvents() at the points where it is willing to let the window work, so that is the natural place to draw. I'll have setText only mark a changed_ flag. processEvents() will redraw when the flag is set, and redraw() clears it. The flag is cleared at the top of redraw(), before the showProgress_ check, so a hidden progress line doesn't keep the flag stuck.

The edge case is the last update. If the run sets a final text and finishes without calling processEvents() again, that text would never be drawn. So finishProgress() must flush a pending change before writing the closing newline. I still need to check whether setVisible should mark the line changed too; I'm leaving it alone for now.

The header needs the new member and an updated comment. A test should show three things. Several setText calls produce no output until processEvents(). processEvents() with no change writes nothing. finishProgress() draws pending text before the newline.